Several test files each carry their own private copy of small helpers that write bytes to a file and read a file back. The copies have drifted apart: they disagree on what an unreadable file gives back and on whether a short write is caught. The tests should share one definition so file handling behaves the same in every test.

In this file, `writeFile` opens the path write-only under `QVERIFY` and checks the written size with `QCOMPARE`, while `readFile` returns `"<missing>"` when the file cannot be opened. The other suites differ. Two readers return an empty array on failure, and the history test returns `"<unreadable>"` from helpers named `fileBytes` and `writeBytes`, whose writer also passes `Truncate`. The main-window writer never checks the byte count. An empty result on failure is the risky one, because a comparison against expected empty content could pass even though the file is missing. So the shared reader's failure value needs a deliberate choice.

I'll put one `readFile` and one `writeFile` in the test support code, in `tw::test`. Each suite brings them into its anonymous namespace with `using`, so call sites stay as they are, apart from renaming the history test's calls. The writer keeps the `QVERIFY` and `QCOMPARE` checks. Those only stop the helper itself, which matches the current copies. The import-dialog tests with `kImportCsv` and the entry round-trips should run the same against the shared helpers.